When typed frame text contains a control or non-printable character, the refusal message reads "character 7 byte 0x00 is not a hex digit". That runs together and is hard to parse. The byte description should be set apart in parentheses so the message reads clearly.

The refusal message is built from a description of the offending character that `Shown` returns. For an ordinary character, `Shown` returns it wrapped in single quotes, so the message reads naturally. For a byte it won't render, such as a NUL, it returns the bare words "byte 0x" followed by two hex digits from `kDigits`. Dropped into the sentence, that gives "character 7 byte 0x00 is not a hex digit", which reads as if "byte" were part of the position. I'll fix this inside `Shown` by wrapping the byte form in parentheses, since that is the one place the text is made. Patching it where `Refused` composes the message would instead make the caller know which form it was given.

The quoted form, including multi-byte UTF-8 characters shown whole, stays as it is, and so does the hex encoding. The typed-frame test that expects the NUL case has to be updated to expect "(byte 0x00)". Any other tests or callers matching the old wording probably need a look as well.